Today the XML export archive holds only the documents' files, with no way to check them. An accountant who receives it cannot tell what it contains, whether the numbering has gaps, or whether any XML is broken or doesn't match its key. The archive should also carry a readable report (HTML and CSV, with counts, totals, numbering and problems) and a SHA-256 checksum file. The window and terminal should tell the user what the per-file checks found, and the report should be something one can turn off.

The export front end, IFrenteExportacao, currently reports the search, progress and the closing message through InformaFinal. TSaidaExportacao carries counts, missing cancellations and recoveries, but nothing about the quality of the exported files. The per-file checks will run in the compressing workers, which hash each file and spool the report and manifest lines. Each front then needs one more hook, called after the closing information, that hands over the findings as TProblemaRelatorio values. That type lives in the report header, so this header has to include it. I give the hook a virtual default here so that only the fronts that care override it. The terminal prints every finding on stderr. The window is meant to show just the count and point to the report, which lists them. The window's override still needs writing.

The output struct gains the findings, a problem count that can be bigger than the findings because the report also lists numbering and other issues, and a plain-text summary for the upcoming e-mail sending. In the options I add semRelatorio, so callers like the CLI's --sem-relatorio can leave out Relatorio.html, Relatorio.csv and SHA256SUMS. When it is set, the spool files are never opened. Tests should pin down that no report entries appear when it is set, that the findings reach InformaAchados after InformaFinal, and that an empty export raises no spurious findings.